The installer sometimes writes where it should not. A file or folder record whose destination expands to a relative path, such as an unexpanded variable, a bare name or "C:Tool", is resolved against whatever the current folder happens to be, and the uninstaller cannot then read the log entry. A file record whose destination is an existing folder is treated as a locked file and reported as "access denied". Both cases should be refused, named plainly in the error log, and kept out of the uninstall log. The existing folder and its contents must be left untouched.

Right now FileInstaller::process parses the record, shows the destination in the status text and goes straight on to copying. createFolders takes folderRecordPath(record) and hands it to createDirectoryChain. Neither one checks what kind of path it has. The constructor passes the ErrorLog to the LockedFileCopier but keeps no reference of its own, so FileInstaller has no way to report anything. When the destination is a folder, the copy fails further down and the record comes out as "Access denied, file not replaced:". That message is misleading, and getting there means the file-moving paths have already run against a folder. A relative destination is worse: it gets created wherever the current directory points.

My plan is to keep errors_ as a member and check early in both entry points. In process I first require isFullPath(file.destination), and after that I refuse any destination that isDirectory reports as a folder. Both checks return false before showStatus runs and before anything is recorded in the uninstall log. createFolders gets the same full-path check. I would rather stop at the front door than teach the copier about folders, because the copier's schedule-at-restart and replace paths should never see a folder at all, whatever the flags or overwrite mode. Full-path means a drive letter followed by a backslash, or \\server\share. "\Tool", "C:Tool", "1:\Tool" and a leftover "%AppDIR%\..." all fail it. A typed folder that contains commas still has to pass.

The class comment in the header also needs to list the new reports. The shortcut handler should get the same relative-path guard. For tests, the existing access-denied case should now expect "Destination is a folder, file not installed:" followed by the path, and the folder's contents should stay as they were. The path-root rules need table tests too.